The folder tree always starts from a single "/" and builds every path with "/". On Windows that is wrong: a user cannot browse any of the drives, and the paths it hands back are not in the system's own form. The tree's top level should be the system's roots, with "/" on Linux and the drives on Windows, each shown under its usual name. Paths should use the system's native delimiters.

Today the model's invisible m_root gets exactly one child, a node named "/", made in the constructor. pathOf prepends "/" and joins the names with '/', and data() shows the node's name. Nothing in this assumes more than one root, so Windows drives cannot appear at all. I want the file-system service to report its roots, with a default of just "/", and the model to add one top-level node per root through a new addRoot helper. A root node's name holds its full path with delimiter ("C:\"), so pathOf can begin from that name and join with the platform delimiter. A separate label gives the display text, such as a localized drive name. I keep the roots in the system's order rather than sorting them, so drive letters stay in sequence.

Several other places assume one root. setFolderIcon must signal dataChanged across all top-level rows, not only the first. filePath's comment should now say roots keep their trailing delimiter. Matching names from index(path) probably has to ignore case where the system does, so applyListing needs a look. Tests should pin down that on Linux there is still a single "/" and paths are unchanged. They should also check that with several roots, each filePath is the root plus native-delimited names and the label shows as display text.